The same two pieces of geometry are rewritten by hand in several places: where a character's middle lies (box centre, or a little above its origin when the box is unknown), and whether a point falls inside a page box. The copies can drift apart silently. Each should be defined once, with link lookup, crop selection, form marks and layout all sharing it.

In `PageMarks::LinkOf` I compute a character's middle inline. It uses the box centre when `boxOk` is set, and otherwise `originX` with `originY + 0.3 * fontSize`. Then I test it against `reach_` and each area through a local `Inside` helper. The crop code repeats the same middle formula under its own `kMiddleAboveOrigin` constant. The form-mark code has its own `Contains`, and the layout `Inside` writes the edge test out inline. The duplication is the whole problem: a change to the 0.3 share or to edge inclusion would have to be made everywhere.

I put the middle computation next to `RawChar`, together with the shared constant. I also give `PageBox` a `Holds` method so the edge test lives on the box itself. Both keep today's behaviour: edges are inclusive and the fallback is unchanged. Callers still guard `measured` (and `generated` in the crop code) themselves. The local helpers go away. Tests should pin down that a point exactly on an edge counts as held, and that a character without a box resolves at 0.3 of its font size above its origin.